Two faults in retained canvas drawing need fixing. First, a restore of a save that is no longer in force still drops clips that are owed to GDI+, so a rounded clip can be lost. Second, when an earlier call under a part changes only every other frame, the kept copy under an animation gets recaptured every other frame. The copy should stay reused unless the later call has plainly settled as the first change.

Today `canvas::run` clears `clipsOwed_` on every restore. A restore whose token names no save still in force changes nothing, and that includes GDI+'s clip, so it should not drop owed clips either. I'll check in `keep` whether any entry in `states_` carries the op's token, and mark the op through its `flags` byte, which restores don't use yet. `run` then clears only for such a live restore. The move assignment also has to carry `clipsOwed_` over. A test will do save, restore, clip, then a stale restore, and expect one `setClipPath`.

For kept copies, `end()` throws `from` away whenever `firstChangeIn(part, head) > at`. A call that changes every other frame flips that test each frame, so the copy is made again and again. I'll add a `behind` counter to `partKeep`. It resets whenever the first change is at or before `at`. It must reach `settledFrames` frames running before the copy is made again. The new copy goes into that same slot instead of the least-used one. The test should allow at most one `captureShade` after warm-up.